The alarm tests never exercise the "Play" and "Stop" buttons on their own, without arming. We need coverage showing that "Play" sounds the chosen file at once and "Stop" silences it, that this leaves the alarm unarmed and writes no alarm file, and that with no sound chosen both buttons do nothing visible: no crash, no error message, no audio. Separately, the armed indicator check is too loose. It only confirms that the indicator area is fully red. It should also fail when red spills beyond the indicator's 8 x 8 square.

Today `armedShown` counts red pixels inside `layout::kArmedSquare` and accepts exactly 64. A larger red blob covering the square passes just the same. I'll take one screenshot and count twice: once in the square and once in the square grown by 6 pixels on each side. Both counts must be 64, so the indicator is a solid square with nothing red around it. Reusing the same image keeps the two counts consistent.

For the new test, `PlayAndStopWithoutArming`, I want the no-sound case first. I'll press Stop, then Play, wait briefly, and check three things: the process hasn't exited, the `WavSink` is empty, and the program still has exactly one visible window, meaning no dialog popped up. Counting visible windows per pid is already done inline in `ZumFixture::menu` through xdotool. Rather than duplicate that, I'll move it into the desktop helper as `visibleWindowsOf(pid)` and have `menu` call it too. That helper counts newline-terminated lines of `xdotool search --onlyvisible --pid` output, which probably matches the old inline count exactly.

Then I'll select a tone, press Play, and wait until the sink has more than 4000 bytes and is still growing. After that I'll press Stop, allow a short settle, and require that the sink no longer grows over a second. Finally, the alarm must still read as unarmed and no alarm file may exist, because Play is not arming. The settle delay guards against audio still buffered when Stop is pressed.